The Gerber export dialog makes the user tick every layer by hand, even layers that plainly hold objects. It also clips the read-only output file names, so a long project name is cut off. Layers that hold objects should start ticked. A layer the user has unticked should stay unticked the next time the dialog is prepared, rather than being ticked again behind their back. Each shown file name should fit in full, so the user can see exactly which files will be written.

Today `prepare` asks `gerberKindHasContent` about each kind. It enables the box when the layer has content, and disables and unticks it when the layer is empty. Nothing ever ticks a box, so every export starts from nothing checked. The name fields in `refreshStates` only get their text and visibility, so their width is whatever the grid layout gives them. A long prefix such as "a project with a long name" then runs past the edge of the field.

The obvious fix, ticking every enabled box on each `prepare`, would overwrite the user's choice every time the dialog reopens. I want to tick a box only when its layer newly comes to hold objects. The box's own enabled state can serve as the memory for that: if it is disabled now and is about to be enabled, this is a transition, so tick it. For that to work on the very first `prepare`, the boxes have to start disabled in `build`. I should check that nothing else relies on them starting enabled. A layer that empties and later fills again gets ticked again, which seems right.

For the names, I will set each field's minimum width in `refreshStates` from the font's horizontal advance of its text, plus the text and contents margins and a little slack. That way the field grows whenever the prefix changes.

The existing overwrite test assumed nothing was checked. It now has to untick every kind before ticking its three. Otherwise extra files would be written and the count of two created files would break. The new test builds a small board with one track on C1 and expects only `CB_K1` ticked, probably C1's box, with `CB_K2` and `CB_B1` unticked. It then unticks K1 and switches to the full board, and expects K1 to stay unticked while K2 and B1 turn ticked. Finally it shows the dialog and checks that every visible read-only name field has content width, less the text margins, at least as wide as its text. At least three such fields must be found, so the check cannot pass vacuously.